The Edit menu's Undo and Redo do not cover colour zones. Picking a new colour for a zone, or dragging a zone boundary, cannot be taken back. Both edits should be undoable steps, named in the menu. A boundary drag should undo as one step, not as each mouse move.

In this file, changeZoneColour asks platform_.chooseColor for a new colour, writes it into zones.zoneColor and calls replotAll. Nothing records the change in the history, so Undo skips it. Picture3_MouseUp ends a boundary drag: when boundaryDragged_ is set, it clears the flag and replots. That end of the drag is the one place to record the move. The mouse-move events in between should not each become a step, since a drag undoes as one step.

I'll call commitChange after replotAll in both places, with "Zone Color" and "Move Zone Boundary". If the colour dialog is cancelled, nothing changes. commitChange records nothing when nothing changed, so no empty step appears. Whether these paths still need markProjectChanged needs a look, because elsewhere commitChange takes its place. A test should check that one boundary drag gives one undo step and that a cancelled colour pick gives none.